When the preset pop-up opens, nothing shows which folder holds the current preset. The user has to open submenus one by one to find where they are. The folders on the way to the current preset should be visibly marked, so the path to it is clear at a glance.

Today `PopupMenuPanel::p_paint` draws a check mark for checked items and a filled mark for checked items whose kind is `SystemMenuItemKind_RADIO`. A submenu row gets no mark even if it is checked, so there is nothing to show the path. On the builder side, `begin_submenu` has to take an "open" flag. It then sets the submenu item checked and records its label, and the program display decides which folders lie on the current preset's parent chain. For painting, I could add a new mark style, but the radio dot already means "the chosen one". Letting `SystemMenuItemKind_SUBMENU` reuse the radio branch when the item is checked is the smallest fix, and a comment will say why.

The check-mark branch comes before this one, so I need to make sure a submenu item does not already land in it. The submenu arrow is probably drawn elsewhere on the row, and I should look at whether the dot overlaps it. The renderer is hard to test directly. The test should instead pin down the recorded open folders: none while the current preset is at the top level, and just "Pads" after stepping back into that folder.